The saved addresses screen shows a bare, blank list when the passenger has no saved addresses yet, or after deleting the last one. Nothing explains that the list is simply empty, so it looks broken or still loading. When there are no entries, the screen should show a short, translated message saying there are no saved addresses. The message should follow the current language, and the list should come back as soon as any entry is added. The list on this screen should also use the project's shared list widget, as the other list screens do.

Right now AddressListScreen builds a plain QListWidget named ListViewAdrese under the edit-mode hint label. It has no notion of being empty. clear() empties the list, leaves edit mode and hides m_hint, and addHeader and addAddress append items. With zero items the passenger sees only a blank area. The other list screens are switching from the raw Qt classes to layout::ListWidget and layout::ListView from ui/frame/ShownEntries.h, so this screen should use layout::ListWidget too. The member can stay typed as QListWidget*, and the connects on QListWidget signals stay as they are, which probably means the shared class derives from QListWidget. I'll confirm that in the header.

For the empty case I'm adding a QLabel, m_empty (object name LFaraAdrese), below the list with stretch 1. It word-wraps, aligns top-centre and gets generous margins, so it takes the list's place instead of sitting in a corner. A single private helper, showEmptyHint, checks m_list->count() and toggles the visibility of the list and the label against each other. I considered a placeholder item inside the list. I rejected it because idAt, the click handlers, edit-mode ticking and fitRowHeights all treat rows as real entries, and a fake row would leak into them.

Every path that changes the row count needs to call the helper. That means clear(), addHeader and addAddress. Any row removal done directly on the screen would need it too, so I'll check whether anything besides clear() removes items; the controller's delete flows appear to go through the services and probably rebuild via clear plus add. One case to watch: a list holding only a header still counts as non-empty, so the hint stays hidden. The text is set in retranslate from texts::NoSavedAddresses, so that key has to exist in the text tables. Until retranslate runs, the label is blank, which is harmless.

A test should build the screen and check these states:
- After clear(), the empty label is visible and the list is hidden.
- After one addAddress, the list is visible and the label is hidden.
- A header-only list also hides the label.
- Clearing again brings the label back.
- retranslate puts the translated text into the label for each language.